When a history report is produced with charts, every per-kind chart comes first, right after the overview, and only then do the individual series sections follow. A reader looking at one kind's chart has to scroll past all the other kinds' charts to reach the series it summarises. Each kind's chart should sit directly before that kind's own series, so the report reads kind by kind. The documented intent already says "before its series". Reports without charts should keep their current order and filtering.

Today `history_sections` groups series indices by `kind_text` in a `std::map`. In a single loop it pushes each kind's section from `kind_section`, when charts are on, and appends the members to one flat `order` vector. Only after that loop does it emit the series sections. So with charts, all kind sections land together after the overview, and all series sections come after every one of them. Without charts, `order` is sorted back into index order and series with fewer than two levels and no outliers, acceptances or gate are skipped. The cause is that the kind sections and the series sections are emitted in two separate passes.

I'll move the building of one series section, including the no-charts filter, the gate fact and the chart, into a local lambda. Then the chart path can push a kind's section and its members' series inside the same iteration. The no-charts path has no use for grouping, so it can walk `history.series` directly and return early. That gives the same index order the sort produced, without building the map or sorting. Kinds still come in the map's key order, and members keep index order within each kind. `kind_section` returns an optional, probably empty for kinds with a single series, and those series should simply follow the previous kind's series.

A test should check section titles with charts on. Overview first, then for each kind its chart section (when there is one) immediately followed by that kind's series, in key order. It should also confirm that output without charts keeps index order and still skips the uninteresting series.